On desktops that have no notification area and do not run on X11 (a Wayland session without a tray, for example), every start prints a warning to standard error about a missing X11 signal. That noise should go away, without losing a tray icon that does appear where a notification area exists or can arrive later.

Right now TrayIcon::setIconsShown makes the QSystemTrayIcon visible whenever the icoTray flag is set. When no system tray is available, Qt sets up a watcher so it can show the icon once a notification area turns up. That watcher relies on an X11 signal. On a platform other than xcb the signal does not exist, so Qt reports the failed connection on stderr at every start. The icon was never going to appear there anyway.

So I only make the icon visible when QSystemTrayIcon::isSystemTrayAvailable() says a tray is present now, or when QGuiApplication::platformName() is "xcb". On xcb the late-arrival watcher works, and it should stay in use. I keep icoTray in m_iconsShown as it is, so the user's choice is still stored and nothing in the settings changes. I considered silencing the warning with a message filter, but that would only hide a connection Qt should not be making at all. A test should check that the visibility follows the flag together with this condition, though faking the platform name is probably awkward.